Test fixtures for temporary folders are duplicated across the test suite. Some fixtures derive from a shared temp-dir helper with a WAV reader in the `test` namespace. Others hand-roll the same setup: build a folder under the system temp directory from the test name, remove it, recreate it, and clean it up afterwards. One playback test writes straight into a fixed file in the system temp folder.

I want one shared temporary-folder and WAV-reading support, kept together with other test helpers and used the same way everywhere, so new tests stop copying setup code and stop leaving stray files behind.

Right now the WAV synth output test derives its fixture from `test::TempDirTest`, includes "temp_dir.h" and "wav_reader.h", and reads renders with `test::readWav`, getting back a `test::WavData`. The same pattern is in the MIDI open test. Meanwhile the settings-file test and the startup test each build their own folder: they join `fs::temp_directory_path()` with a name prefix plus the current test name, do `remove_all`, `create_directories`, and `remove_all` again in TearDown. The playback sound test writes to a fixed "velsora-playback-sound.wav" under the system temp path, so it doesn't clean up after itself and two runs could collide.

I'll put the shared helpers under a support directory as "support/temp_folder.h" and "support/wav_reader.h", in a `testing` namespace. Some files use that name unqualified inside `velsora`, for example in `testing::TempFolderTest`. In the startup test, `testing::TempFolderTest` is the base class of a fixture inside `velsora`'s anonymous namespace, so the lookup probably resolves to the project's nested namespace and not gtest's `::testing`. I need to check that every existing `::testing::` reference that was meant for gtest is still fully qualified, so nothing resolves by accident.

The fixture exposes a `folder` member with `path()` and `withSlash()`, plus a `file(name)` helper. There is also a standalone `TempFolder` object for plain `TEST` cases like the playback one. I'd rather have both than force a fixture onto that test.

This file itself only needs mechanical changes: the includes, the base class, and the `test::` to `testing::` qualifiers on `WavData` and `readWav`. The `file(...)` calls keep the same spelling, so the new fixture has to provide a `file` that returns a string path usable by `readWav`.

Elsewhere, the startup test's fixture is renamed from `TempFolder` to `StartupFolder` so it doesn't clash with the shared type. It keeps `touch` and uses `dir()` for the trailing-slash string. The settings test reduces `path()` to `file(settingsFileName())`. The generator tests swap their own folder fixture for `TempFolderTest` and use `folder.path()` where they used `dir`. The build also needs to compile the support sources and add the support include path. Behaviour stays the same, so the existing assertions are the check, and they should pass unchanged once the code compiles. These include the zero-frame result for a closed output and the silence-peak bounds. The one thing worth confirming is that each test gets a fresh, empty folder and that it is gone afterwards.